The routine that writes a whole file and reports why it failed lives in the application layer and speaks Qt: it takes a QString path and returns a QString reason. That keeps it out of reach of code that has no Qt, such as the input and export parts, which write files too. It should sit with the non-GUI code and use plain strings. The form should keep working exactly as before. Paths with Cyrillic names must still save, and a failed save must still show the file name and the reason. The DXF and PDF export handlers also repeat the same save-dialog boilerplate, which should be shared.

Today `TForm1::saveOrTell` calls `SaveWhole` from app/SaveFile.h with the QString path and a QString reason. If that fails, it shows "Не удалось записать файл" with the file's name and the reason. The writer itself does not need Qt. It takes a path and some bytes and either succeeds or says why it could not. So I am moving it into the input layer under `kiv`, where it takes `std::string` for both path and reason. The form then only converts at the boundary.

The conversion is where things can go wrong. Users here name files in Russian, so the path cannot be narrowed carelessly. `QFile::encodeName(path)` gives the bytes in the form the platform's file APIs expect, and I pass those down. For the reason I assume the new writer produces UTF-8 text, like the other `kiv` texts that this file already turns into Qt strings with `FromUtf8`, as `ProgramFault` does. I still need to confirm in the writer that its messages really are UTF-8. Otherwise the dialog will show mojibake. The file name in the message still comes from `QFileInfo(path).fileName()` on the original QString, so it stays correct no matter what the encoding step does.

Along the way I want to tidy up the two export handlers. Each spells out `dialogs_->saveFileName` with a translated caption, a proposed path, a filter and an extension. A small helper in the anonymous namespace can take plain UTF-8 C strings for caption and filter and a Latin-1 extension. That keeps the call sites to one line and leaves the dialog's behaviour unchanged. I prefer a free helper over a new member because it needs nothing from the form beyond the dialogs object and the parent widget.

In the DXF handler, the early return on an empty path becomes a guarded call to `saveOrTell`, which does the same thing. The PDF handler keeps its early return, because it still has to build the PDF from the chosen file's base name. A cancelled dialog still returns an empty string, and both handlers still do nothing in that case.

Other places may include app/SaveFile.h or call the old `SaveWhole`. I need to search for them and update them too. The build lists need the file at its new location. I also need to add `<QFile>` to this file. For tests, I would pin down three things at the non-GUI level. A successful write leaves the exact bytes on disk. A write to a directory that cannot be written fills in a non-empty reason. A path containing Cyrillic characters survives the round trip through `encodeName`. At the form level, the failure message should still carry the file name and the reason.